A traceback entry's name can only be built from two pieces: a prefix and an optional member. The new vector arithmetic code needs entries whose names have three pieces: the class qualname, the typed prefix, and the member. Today that means building the joined string by hand at every call site, or not being able to name the entry correctly at all. Traceback entries should accept names of up to three parts. The code object for each position should still be made once and reused, and existing two-part callers should keep working unchanged.

Right now add_traceback takes a prefix, an optional member, a line and a file. It packs them into a std::tuple key and caches one PyCodeObject per key in a std::map. The name comes from PyUnicode_FromFormat("%s%s") when member is set, or PyUnicode_FromString otherwise, and is then read back through PyUnicode_AsUTF8. The typed operations in the arithmetic header want entries like qualname + typed prefix + "___add___0". That is three parts, and the two-part signature cannot express it without a temporary joined string, which would also be a poor cache key.

I plan to move the key into the errors header as a plain Site struct with three name parts (unused ones null), a line and a file. The main add_traceback will take a Site. An inline overload will keep the old prefix/member/line/file signature by filling the third part with null, so VORNIK_TRACEBACK and other existing callers need no edits. Since Site is an aggregate with an array, I will give the map its own comparator instead of the tuple's. It compares the part pointers through std::less (raw pointer ordering across unrelated objects is not guaranteed otherwise), then the line, then the file. Like before, keys are compared by address, not by string content. That is fine because the names are long-lived constants. Building the name with std::string also drops the temporary Python unicode object and its error path.

Tests should check that a three-part name shows up joined in the traceback. They should check that two-part entries read exactly as before. They should also check that repeated raises at one site reuse the cached code object.